Every passive transfer first sends EPSV, waits for the 229 reply, and only then sends the transfer command. With many small files, that extra round trip per file adds up and slows batch transfers. Once EPSV is known to work in a session, each file should cost one round trip fewer.

Today TransferPassive calls EnterPassiveMode, which sends EPSV and waits for the reply. It then asks about a restart and sends the command with SendTransferCommand. Once EPSV has been answered, I can pipeline: send EPSV and the command together, then read the 229 reply. I need to remember that EPSV succeeded, so I'll add a flag set in the reply parsing and declare a new reader for the EPSV reply. EnterExtendedPassive then becomes just writing EPSV plus calling that reader. I won't pipeline when restartAt is above 0, because REST has to come right before the command. I also won't pipeline when EPSV was refused or an abort is pending.

The hard case is a pipelined EPSV that gets refused. Then the command also arrived with no data connection, and its reply still has to be read. If that reply is a preliminary 1xx, the server has started something, so I mark the phase Running and give up on this file. Otherwise the phase stays Preparing, and I fall back to the normal EnterPassiveMode path. Tests should check that the second transfer in a session pipelines, that a transfer with REST does not, and that a mid-session EPSV refusal falls back cleanly.